The simulated Kinect runtime gives body data only through the multi-source frame reader. Applications that open a reader straight from the body frame source get nothing: they cannot open it, acquire the latest body frame, or query or set its paused state. Such a standalone body reader should be supported, and the harness that invokes every call with faults injected should also cover opening one and using it. That way its failure paths and reference counting are checked the same way as every other interface, and nothing leaks when a call is made to fail.

The harness holds an Objects struct that opens each sensor child once in its constructor: depth, color, body, audio, the frame description, a multi-source reader, and an availability subscription. The destructor releases everything through one array. invocations() maps each call name to a lambda that calls one method on those objects. IBodyFrameSource currently has only get_BodyCount, so there is nothing to exercise for a body reader. The interface side is being added elsewhere: OpenReader on the body source, an IBodyFrameReader with AcquireLatestFrame, get_IsPaused and put_IsPaused, and a make_body_reader factory.

I want a body_reader member opened in the constructor right after the multi-source reader, using body->OpenReader. The reader methods can then run against a live object. Opening one per invocation would tangle the open's faults with the method's. That member has to go into the release array, ahead of reader and body, so it is released before the source it came from. OpenReader itself gets its own entry that opens a fresh reader and passes it to and_release, like the other hand-out calls do.

AcquireLatestFrame has an edge case. The interface comment says it fails with E_PENDING while no new frame has arrived since the reader last gave one, so for a fresh reader that is probably the normal answer. I map E_PENDING to S_OK so only real faults count as failures, and I release the frame if one comes back. put_IsPaused passes FALSE so the shared reader never stays paused for later calls. A test should show that each new name shows up as a distinct call that fault injection can hit, that a failed OpenReader leaves nothing outstanding, and that the extra release keeps the ledger balanced.